Asking only for a picture's size should not decode the whole photo. Today only JPEG, BMP and JPEG XL are sized from their headers. PNG, TIFF, WebP, HEIF and RAW files are fully decoded just to report their size, type and records. That is slow and memory-hungry. It also leaves the batch's memory estimate as a guess for those formats. Every format should answer from its headers, with the same size checks its reader applies.

The header comment for the three-argument pictureFileSize says it decodes the formats beyond JPEG, BMP and JPEG XL to get their type, size and records. That is the cost I want to remove. Each reader beyond JPEG and BMP is gaining a header-only path, collected as readPictureHeader. It returns the stored size, the orientation still to apply, and the records into metadata. It also applies the reader's own checks of the declared size: the pixel limit, what the bytes can describe, and the budget. For WebP, that means the features plus libwebp's working memory. The size it reports must match what loading would give, upright, so the orientation handling has to agree with decodePictureBytes.

I am not keeping a file-size guess for the other formats. photoMemory now relies on pictureFileSize for every format and charges 1 MB when the headers refuse a file. The declaration here stays the same; only its promise changes, so the comment needs rewording to say every format is read from its headers alone. The fuzz harness already checks loadImageFile's size against pictureFileSize. With this change that check covers header-only reads for every format, which is the property to pin down, along with refusals matching between the two paths.